Today the custom anchor catalogue is merged in with almost no checks. A record can carry the installed anchors' key. It can reuse the id of an anchor already in the catalogue, so results point at the wrong product. It can hold values the checks cannot use, such as a zero, negative, NaN or infinite resistance, and those still get calculated. Such records should be refused. Each refused record should be named, with its reason, in the one report for the custom file.

Right now LoadCatalogues loads the main catalogue and then appends the custom records after it. The only thing it drops for the custom file is a record without the active flag, which the existing test pins. Nothing compares a custom record's object key or id with the main catalogue, and nothing looks at the design values. So a bad record sits in the list, gets calculated, and gives numbers nobody can trust. I'll add a private static CustomRecordRefusal that returns an empty string when the record is fine and otherwise a sentence giving the reason. It checks three things in order: the installed key, then an id already held, then the domain faults from AnchorRecordDomains.h. The catalogue itself is the authority on ids, so the check takes it as an argument. Named constants InstalledAnchorKey and CustomAnchorKey replace the bare 0 and 1.

Inactive main records should be dropped before the custom ones are compared. Otherwise a dead record would block a valid custom id. The refusals have to join the file's single report, not become separate messages. The tests need to change too. Fixtures must set the custom key and fill in design values that lie in range. A new test should pin the exact wording of the report for each out-of-domain value. Another should check that the installed catalogue and the first record of the window-test fixture have no domain faults at all.